Saving a TIFF that came from another program drops every text field of its directory. That covers document name, description, make, model, page name, software, date, artist, host computer, target printer and copyright. The save-loss warning duly lists "text fields" and "EXIF camera data" as things a save would lose. Users expect a re-save to keep who made the file, on what camera and with which program. The TIFF writer should write these fields back as read, so the warning no longer names them. In a multipage file, each page should keep its own fields, except that the page name is renumbered. Copies made for upload must still carry none of this text.

Right now the decoder only counts text. HeldSideData has a text lambda that checks for a non-empty string. It counts MAKE, MODEL and DATETIME as kSideExif and a second list of eight tags (artist, description, copyright, document name, page name, software, host computer, target printer) as kSideText. None of the values is kept on the page. The encoder therefore has nothing to write back, and WhatASaveWouldLose reports both the text fields and the EXIF camera data as lost for a TIFF target. The existing ThePageRecordsWhatTheFileHeld cases pin that loss down in the strings they expect.

The fix is to carry the values themselves. I want one table of tags that both counting and reading walk, so they cannot drift apart. That table is LfTiffFields::Tags(), with KindOf(tag) mapping make, model and date to kSideExif and the rest to kSideText. ReadFields then collects each present, non-empty value into a shared LfTiffFields attached as page.info.tiffFields, and returns null when there are none, so pages without text cost nothing. I considered widening the count lambdas instead, but counting alone can never let the encoder restore anything. A shared_ptr to an immutable record keeps copies of the image cheap.

For bounds, a value longer than kMaxFieldBytes is dropped rather than truncated, and strnlen keeps the scan from running past that limit plus one. A dropped field is still counted by HeldSideData, so the save-loss warning still names it, which is honest. Blank strings are skipped in both places.

The encoder side, which lives elsewhere, has to write each stored field into the page's directory. Software and PageName need care. The writer stamps its own page name in multipage output ("Page N"), and probably its own Software as well. The expected behaviour is that the file's Software comes back as read, while the page name is numbered by the writer only when several pages are written. I still need to look at how the encoder chooses between the stored value and its own stamp. The save-loss logic also has to learn that, for a TIFF target, held kSideText and the three EXIF text tags are now kept, while the EXIF and GPS directories, XMP and ICC stay lost. The upload-copy path must still strip these texts, so it has to clear tiffFields on its copy or avoid the TIFF writer's write-back.

In the existing test, the comment and expectations change. Text-only cases now expect no loss. The camera case keeps its kSideExif | kSideXmp | kSideIcc | kSideText holding but now reports only "its XMP and ICC colour profile would not be written". Its make is restored, and nothing in the case sets an EXIF directory.

The new test writes all eleven tags and checks the counts: eight text and three EXIF. It checks that no loss is reported, and that a single-page save reads back exactly the same fields in the same order. Re-decoding gives equal fileSideData. Encoding two pages keeps every field on each page except PAGENAME, which becomes "Page 1" and "Page 2". Alongside it, an upload-copy test confirms that artist, make and description never reach the copy while the source file still has its artist.